The script-facing notes for the collision classes are too thin for anyone to write collision code from. The collision manager's `create` hints that it might fail and return false. `cuid` gives no shape kinds and no example. `newCUC` does not explain its flags, owner or id. `collision` does not say which policy codes give which result. Several methods on collision units and pipes have no note at all. The notes should describe how these calls actually behave, down to the exact codes, return values and index bases, so that script authors stop guessing or reading engine code.

Today each collision binding carries a one-line `ClassNotes` entry. `kColMgrNotes` says `create` gives "a new unit, and whether it was made". `cuid` is described only as "the unit code of a shape description (at most 7 shapes)". `collision` returns something that "depends on the policy codes". Under `kTopCUCNotes`, `get_id` has only a parameter list, and the pipe's `add`, `remove` and `get` have no text either. These notes are what scripts read to learn the API, so the vagueness is the real problem. Nobody can write a `cuid` table or pick policy numbers from them.

The cause is simply that the notes were written as summaries and not as contracts. I will rewrite each string against what the implementation does. `create` on both the manager and the pipe manager always returns true and never reads its flag, so I will say that outright and not suggest a failure case. An empty unit never hits until `set_source` is called, and with code 0 it never does. For `newCUC` I will spell out the flag bits. Bit 0 keeps a transformed copy, and `refresh` applies "_tf" and "_chglist" to it. Bit 1 makes `refresh` apply "_addlist" and "_remlist". Either bit keeps the source table, which is also why `get_source` otherwise gives back a fresh empty table. The owner is the game object that is told of hits, or nil, and the id is the script's own number.

For `cuid` I will describe the nesting with a concrete example, {3, {1}}, a circle over rectangles, and list the kind numbers for 2D and for 3D. Kind numbers are exactly what a script author cannot infer, so an example beats a grammar description. For `collision` I will lay out the matrix of policy codes. With policyA 0, policyB 2 gives whether anything hit, 1 gives the number of hits, and 0 gives the two hit paths. PolicyA 1, 2 or 3 also notify the owners through "CUC_NOTIFY", "CUC_NOTIFY_TOP" and "CUC_NOTIFY_LOW". Policies 9 and 10 on both sides collect positions or paths. I also mention that each unit is refreshed with the given time first. `collision_scp` and `collision_pair` are then described in terms of `collision`, so the policy matrix isn't repeated.

I considered moving this material wholly into docs/writing-scripts.md and leaving the notes short. But the notes are what tooling and in-editor help surface, so they should stand alone. The manager summary now only points to that doc's Collision section, and `set_source` refers to COL.lua and docs/data-files.md for the shape fields, which are too long to restate.

The edge cases worth stating are these. `getcif` paths use 0-based child indices, one per level below the root, and {} is the path for a one-level unit. `getcif` returns a new shape object in its transformed form. `refresh` acts only when the time is strictly greater than the last refresh's. A pipe's `get` counts from 0. `add` allows the same unit twice, and `remove` drops only its first place. `get_gobj` may return nil. The sound bindings are getting the same treatment in the same pass, so the style should match: short declarative sentences, with quoted strings for event names.

Nothing functional changes, so the existing registrations stay as they are. A test should pin the notes against behaviour. Calling `create` on the manager and on the pipe manager should give true with any flag. `get_source` on a unit with flags 0 should give an empty table. `getcif({})` on a one-level unit should return the shape. Pipe `get(0)` should be the first unit added. Adding a unit twice and removing it once should leave size 1. `collision` with policies 0/2, 0/1 and 0/0 should give a boolean, a number and a two-element table respectively. If the docs generator checks that every method has a note, `get_id`, `add`, `remove` and `get` now satisfy it.